Tests can't yet pause a running command at a chosen point partway through a change and run a second command alongside it. The only test hook today raises a signal, which ends the process. We need a test-only way, set through the environment, to make a process stand still at a named point until the test lets it continue. With it, tests can check how concurrent commands behave, such as a clean-up running against another process's live temporary items.

Right now `arm_test_signal` and `test_point` count down the points reached and raise a signal when the count runs out. That shows what a crash leaves behind, but it can't keep a process alive and paused while a test acts from outside. I want the process to block on something the test controls and can watch. A file lock fits. The test holds the file exclusively, and the process, on reaching the point, asks for a shared lock and blocks. The test can then see the wait in /proc/locks and release the lock when it's ready. A sleep would be flaky, and stopping the process with a signal gives the test no clear way to know it has reached the right point. The lock is dropped as soon as it is taken, because the wait is all that matters. I ignore the result of the open, so a missing file just lets the process carry on.

The setting is "<point> <lock file>". It stays disarmed if it has no space, starts with the space, or ends right after it, and every arm call disarms first. The hold fires only the first time its point is reached. A relaxed atomic check keeps `test_hold` cheap when it isn't armed. A mutex guards the point and path strings, since items can be made from any thread. The hold still has to be armed from its variable at startup and placed at the right points; I still need to look at where. Tests should pin down that only the named point waits, that it waits just once, and that malformed settings disarm.